The test support code repeats itself. Each suite carries its own small "poll until a condition holds or time runs out" helper, and they differ only in poll interval and default timeout. The simulator's test process wrapper also restates, method by method, the whole stop, kill, pause, resume and wait-for-exit surface of the generic child-process wrapper it contains, with Resume built by hand. I want one shared wait helper used by every suite, and the simulator wrapper to offer the generic controls directly, so a fix to child handling or polling applies everywhere. Test code that calls these today must keep working.

Today this file defines simtest's own WaitUntil, polling every 5ms until a deadline. SimProcess holds a testsupport::ChildUnderTest member and forwards Stop, Kill, Pause, WaitForExit, IsRunning and Pid to it. Its destructor calls Stop, and copying is deleted. Resume is the odd one out: it sends SIGCONT itself through kill(Pid(), SIGCONT), guarded by IsRunning. Start builds argv, spawns through the member, and polls until the sim Answers or the child has exited, killing it if it never answered.

Forwarding is pure boilerplate, so I'll make SimProcess derive publicly from ChildUnderTest. I'll drop the destructor, the deleted copy operations and the forwarders, and move the wait helper into a shared testsupport header, keeping simtest::WaitUntil as a using-declaration so existing callers still compile. Start calls ChildUnderTest::Start explicitly. Its own Start(timeout) hides the base overload, which I want, because callers shouldn't spawn the sim without the socket wait. The early-exit check becomes HasEnded() instead of WaitForExit(0ms).

This relies on things in the base that I still need to confirm. Its destructor must stop and reap the child, because the header comment keeps that promise. It must be non-copyable. It must provide Resume with the same running check, and a HasEnded that doesn't block. Its Stop default timeout should match the old 10s. The shared WaitUntil needs a step parameter, because the other suites poll at 1ms and 2ms, and its default step should probably stay close to the old 5ms here. The watcher and engine-scene copies move onto it too. Tests should still show that Start returns false when the sim exits or never answers, that Kill leaves the socket file behind, that Pause and Resume stop and wake the sim, and that the sim is gone once the object is destroyed.